The game has no stage progression and no on-screen messages. Once Enter is pressed on the title screen, a player ship spawns into an empty world and nothing else happens. There is no greeting and no first level to play. When the player dies and the title screen returns, nothing resets the world behind it either. I want starting a game to show a brief "Start Game" message and begin the first stage. Returning to the title screen should drop back to the idle background stage, so the game has a real flow from start to play to title.

Right now the main loop steps the world with TUniverse::UpdateAll, moves the camera, and draws. On the title screen, which is whenever PlayerAlive() is false, it only checks for Enter to call StartGame. Nothing drives levels and nothing shows text over the game. The stages code gives me a stage table, TLevel with a current stage and UpdateStage, and TMessage for timed overlay text. The loop needs to call into all three.

At start-up I initialise messages once CheckGraphicsMode succeeds, and I build the stage table alongside the other catalogues. Each pass calls TLevel::UpdateStage right after the fixed-step world updates. It runs once per pass, not once per world tick, so stage logic probably needs its own timing; that is worth checking. TMessage::UpdateMessages runs after the camera is set. TMessage::DrawMessages runs last before FlipScreen, so the text sits on top of everything, including the title screen. StartGame in the shell state file creates the amber greeting and sets the current level to levels[1].

Leaving play is the awkward part. There is no death event to hook, and the title screen is simply the state of having no live player. So I latch a titleScreenEntered flag. The first drawn frame without a player sets it and calls TLevel::SetCurrent(nullptr), which lets the unnamed stage 0 fill the world behind the title. The flag keeps this from resetting the stage every frame. StartGame clears it, and so does ResetShellState. The check sits inside the drawFrame block, so it waits for a drawn frame. Tests should cover four things: the greeting and levels[1] on start, exactly one reset per title entry, the flag clearing on restart, and correct behaviour from the very first frame, before any game has started.